When a schedule entry is written to the scheduler's INI file, each key reaches the disk separately. The scheduler can therefore read a half-written entry. Removing a schedule also has to be fully on disk before the file is copied. Entries should appear whole or not at all.

CreateSchedule writes ExecutableName, Parameter, StartTime and the rest of the entry through separate SetKeyValue calls on target. If the profile layer flushes each write on its own, a reader can see a section that has ExecutableName but no Parameter or Interval yet. RemoveSchedule calls DeleteSection on FilePath, and the file is then copied. A copy that runs before the delete is flushed would carry the stale section.

I plan a scoped IniWriteStep that holds a file's writes and flushes them together when it is destroyed, also on an exception. In CreateSchedule, one step covers all the SetKeyValue calls. In RemoveSchedule, I give the step its own block so it ends before the copy, because the header says the step must end before the file is used by other means. The existing tests that read the file directly need a step around their writes. A test should check that reads inside the step return the new values, that the file does not exist until the step ends, and that the file matches afterwards.